When the server sends an updated organization in which a device has moved from one department to another, the client loses track of the video windows already playing that device's channels. Its channel row should still show that it plays, and the operator should still be able to close those windows with "Close all" on the device or "Close group" on its new department. Today a move can leave windows playing with no way to reach them from the tree. A moved device should keep its channels, its live windows and its row state. This needs a test through the real tree and menu.

An organization refresh passes the new XML to CClient::onUpdateOrganization, and CDeviceManager rebuilds the tree from it. A device that stays in the same department probably keeps its node, since the node tree tests already check that a refresh keeps identity, status and play windows. A device that changes department is the gap. It probably gets dropped from the old department and built fresh under the new one. The fresh node knows nothing of the windows registered through addPlayWnd, so its row shows the idle icon and "Close all" or "Close group" finds no windows, while the stream keeps running in the grid.

The repair itself belongs in the device manager and node tree: the moved device object should be reattached under its new department, and not recreated. The node tree tests cover that at the model level across several orders, such as a target department read before or after, a source department that disappears, and a brand-new target. That level cannot show that the windows the operator opened really close from the context menu. So this GUI test drives the whole path: open a live stream, move the device, right-click its row, pick the entry, and watch the stream stop.

I build the moved organization from the live one, not from a hand-written document. I read it with P_Client_GetOrganization, cut out D1002's Device element and insert it right after the opening tag of Department 3. Everything else stays byte-for-byte the same, so the only difference the client sees is the move. A scope guard closes every video and feeds the original XML back, because later tests expect D1002 under North Fleet. The guard closes videos first so that restoring the organization does not run into a still-playing stream.

Before the menu step, I check the state the fix has to keep. The channel from getChannel must belong to the device that Department 3's findDevice returns. Department 2 must no longer have D1002. The channel row must carry the playing icon, KindChannel with status 1. The active window must still hold D1002C01. Comparing icon cacheKeys follows how the neighbouring tests check row decoration.

The menu step uses CDeviceTree::setMenuRunner so no real menu has to pop up. The runner returns the visible, enabled action whose text matches the localized label. Because the runner takes a plain function with no capture, the label goes in a static string. A second scope guard clears the runner so it cannot leak into other tests. The test uses two data rows, one for "Monitor.CloseAll" on the device row and one for "Monitor.CloseGroup" on department 3. These are two different lookups: one walks the device, the other walks the new department's children. I also set the current index before calling onRightClicked, because the handler may read the selection and not only the index it is given.

After the click, the test waits until the channel leaves the streaming set, then checks three things. The window is empty. The channel status is back to 1, which means online but not playing. The row icon is the idle channel icon. Together these pin down that the windows were really found and closed through the moved node, not just that the stream happened to end.